Temporary folders used for extraction are created through bare helpers and must be deleted by hand at each caller, so a missed or failed cleanup leaves leftovers. Wanted: such folders are removed once the work is done, and callers can check whether a path is a regular file they may read, without ever opening devices.

Today this header offers createSingleFolder, a plain 0700 mkdir, and createUniqueFolder, which builds parent/prefix plus XXXXXX through mkdtemp and reports errno text through reason. loadFromArchive pairs that with a manual DeleteDirectoryTree and a silent UserMessages stub, so removal depends on each caller remembering it. I am moving that work to a folder object that removes itself when it goes out of scope, so I am dropping these declarations. Every other caller of createSingleFolder, createUniqueFolder or extractionFolderName still needs a look.

isReadableFile runs stat first and refuses anything that is not S_ISREG. Only then does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it closes it at once. A FIFO or device is therefore never opened, and a link counts as its target. Tests should pin true for a plain file and a link to one, and false for a missing path, a directory, an unreadable file, and a FIFO, without hanging.